Case-insensitive find in long plain text advances only sixteen positions per step, even where no candidate pair appears for long stretches. Long inputs like HTML should be scanned faster, with exactly the same results: every match found, near misses skipped, and nothing reported past the last valid start.

Today FindPairsNoCase loads two overlapping 16-byte windows at i and i+1. It ANDs the first-byte and second-byte matches and walks the mask bit by bit, advancing i by 16. In plain text most blocks hold no pair, so the loop does one movemask and one branch per sixteen places. I want to OR the pair masks of four consecutive blocks and skip all sixty-four places when the result is empty. Otherwise I recheck each block in order with the old per-block logic, factored into a helper that reports a find, or npos once a candidate lies past `last`. The wide loop needs i + 65 <= size so the i+48+1 load stays in bounds. The old 16-step loop finishes the tail.

The test has to cover the seams. It places "<ImG " at every position in 200 bytes of 'x', which crosses the 64 and 16 boundaries and the tail loop. A "<IM" near miss sits just before the match, so a candidate fails RestMatchesNoCase and the scan has to continue. It also checks that a needle running past the end gives npos, and that starting at at+1 gives npos.